The tray controller currently builds and owns the remote-control endpoint (its HTTP and UDP servers). The endpoint should be owned by the agent's entry host instead, created beside the controller and torn down before it. That keeps the controller focused on the tray and lock screen, and makes the lifetime order explicit where the process is assembled.

Today the TrayController constructor builds a RemoteEndpoint from environment_, *this and launcher_->Authentication(), just before StartInTrayOrLocked(). The destructor resets remote_ first, then launcher_. The endpoint depends on the controller and on the launcher's authentication, so the controller has to manage its own teardown order by hand. The AgentEntryHost already assembles the other process-level pieces (the application, the cover release, the controller), so it is the natural owner. Building the endpoint there only needs the Launcher() accessor that the host already uses for coverRelease_.

I remove the construction and reset from the controller, along with the remote_endpoint.h include, the forward declaration and the member. In AgentEntryHost, CreateController builds remote_ right after controller_. The destructor resets remote_ before controller_, after channel_.Withdraw(). One consequence is that the endpoint now appears after StartInTrayOrLocked() has run instead of before it. That probably needs a look to confirm nothing there relies on remote being up. The RemoteEndpoint comment should now say it must not outlive the controller. A test should pin down that teardown destroys the endpoint before the controller, and that the endpoint is created whenever the controller is.